Reading sheets with many shared formulas is slower than it needs to be. Each time a cell's shared formula is moved down a column, its relocated tokens are compared with the next cell's tokens through a library call, and that comparison is too costly. The same result is wanted, at lower cost.

In SheetFormulas::LastInColumn::moveTo I rewrite the row references in the token copy, set row to nextRow, and then compare tokens with next using std::memcmp over tokens.size() bytes. If they match, the previous formula can be reused. If not, I reset formula and return false. The token strings are short, a few dozen bytes, and this check runs once per formula cell, so the cost of calling memcmp is large next to the actual work. I will compare inline, eight bytes at a time, loading each word with std::memcpy so alignment and aliasing stay well defined. Leftover bytes are compared one at a time. The loops stop at the first difference.

The behaviour must not change. The comparison still covers exactly tokens.size() bytes, and formula is reset only on a mismatch. A test should cover sizes below eight, an exact multiple of eight, and sizes with a remainder, each with a single differing byte placed in the word part and in the tail.